The model-criterion option of the optimisation window (form 15, "4-2") gives messages that do not say what went wrong. Without observed shifts it says only "Загрузите данные наблюдений", without the source, the file or the button to press. When an observed shift of 0 sits under "dY", or no parameter is ticked, it reports "Ошибка чтения данных из файла" with the model file, although that file reads fine. Each refusal should name its real cause: the experiment, planet, parameter, values and files involved, or the equal criteria that leave the plot no scale. It should also say what the user can do about it.

This header holds the Russian texts of the form 15 messages in the form15text namespace. It has the caption tables for factors, planets and parameters, and already one composed message, shiftsNotOfTheSeries, which names the file, the plan, the planet and the parameters, then tells the user what to do on form 6. The model-criterion path gets none of that care. The tests pin its current texts: a bare "Загрузите данные наблюдений", and "Ошибка чтения данных из файла\r\n\\Plan1\\Celvan1Ras.dat" both for a zero observed shift under "dY" and for no ticked parameter. In neither of those two cases is the model file at fault.

The cause is probably that the form code folds every failure of the criterion loop and the plot into one read-error box. A division by a zero observed shift gives a value that is not a finite number. A criterion that is 0 in every run gives the plot a zero scale. Both end up under the same text. I want the texts built here, next to shiftsNotOfTheSeries, as small functions that take the facts. That way the form code only has to detect each case and pass its data, and the tests can compare whole strings.

For the missing observations I compose the source caption, the path of its CelvanNab.dat and the full caption of the load button. When other observed data is loaded instead, I append a second line saying which. The folder maps to the Frame5 option caption: "\NEW" becomes "New", and the others drop the leading backslash, so "\Ser" gives "Ser". If the folder ever lacked the backslash, substr(1) would cut a letter, so the callers have to pass the folder the way the option sets it. I also add a short text for the case where the loaded shifts were changed on form 6 after loading.

For a criterion term that is not a number, I gather the experiment, planet, parameter, criterion kind and the model, observed and weight values into one plain struct. One helper gives the shared opening naming the place. Two endings follow from it. The first is the divide-by-zero case, which names the observed file and suggests loading other shifts, unticking, or choosing "Y". The second is a general case that prints the values through Str, so the header now needs NumberText.h. The weight is shown with " %". There is one more text for the case where the criteria are equal in every run, saying the scale M is 0 and to tick the planets and parameters whose shifts differ. A constant covers a failure of the plot itself, kept distinct from the equal-criteria case.

Beyond this header, the form's "4-2" handler needs to check each term for finiteness before summing. It should tell a zero observed shift under a dividing criterion apart from other non-finite results, and record the runs left without a criterion. The test expects planstate::runsWithoutCriterion() to hold 9 entries after the "dY" refusal. Where exactly that bookkeeping lives still needs a look.

The tests should pin the full texts. That means the missing-observations message for "Ser" with its path and button caption, and the "dY" zero-shift message naming experiment 1, Меркурий and "Перигелию". It also means the nine runs without a criterion, and the equal-criteria message for 9 experiments equal to 0, with Text1 and Text2 staying "0" and exactly one new box.